Two players whose routers block hole punching cannot get a match going through an invite code today. Once they are paired, the coordinator only helps them punch through. If punching fails, they are stuck. The coordinator should be able to give a paired host and joiner, and only them, time-limited credentials for a relay that it has been configured with. It should also pass each side's relayed address on to the other side. Anyone who is not one side of the pair, and any code that is not paired, must get nothing. If no relay is configured, nothing should be handed out.

Today the coordinator's Receive decodes a datagram and dispatches only kHost and kJoin. Anything else is counted as malformed. Once a code is paired, the two sides are told about each other and are left to punch. Nothing helps them if the routers defeat that. Every answer goes through Put, which ignores the length EncodeCoordMessage returns. That worked while every message had the same fixed size. The grant and relayed messages carry a relay address, an expiry and a signature, so they are longer. The datagram now has room for kCoordLongMessageBytes and needs a size field, and Put must record the encoded length so the sender and the tests decode exactly that many bytes.

I add two message types to the dispatch. kRelayAsk answers with a kRelayGrant holding the relay address, an expiry in wall-clock seconds, and an HMAC over RelayUsername(expiry, code) made with SignRelayUsername and the shared secret. This way the relay can check the credential with no state of its own, and the secret never leaves the coordinator. The expiry has to come from a wall clock, not from the nowMs we get, because the relay compares it against time since 1970. So UseRelay takes a wallSeconds function, which also lets a test fix the time. kRelayed forwards the message unchanged to the other side of the pair. It is never echoed back to the sender.

Both handlers share one gate, PairOf. It requires the code to exist, to be paired, and the sender's CoordKey to match either the host or the joiner. An unpaired code, a stranger, or a wrong code all get the same kUnknownCode refusal and bump unknownCodes, so nothing reveals which codes exist. RelayAsk also refuses when relaySecret_ is empty, which is the no-relay-given case. A granted ask refreshes the pair's since, so Expire keeps the pair long enough for the relayed addresses to be passed on. Relayed does not refresh it. I think that is acceptable because the ask comes first. The new counters relayGrants and relayedAddresses sit next to the existing ones. The client side, meaning the TURN client, the ask and tell timers, and a third NetPath name, changes alongside this and still needs checking against these messages.

The test should pin down several things. An ask is refused before pairing and again before UseRelay. Both sides then get grants with the configured relay, an expiry equal to wallSeconds plus lastsSeconds, and a signature matching SignRelayUsername over "expiry:code". A third address and a different code are refused. Each side's relayed address reaches only the other side, and a stranger's relayed message is refused.